The About box has two problems. Its version label shows a third line with a contact e-mail address, but the project has no address of its own to give, so that line should go. Its text rows are also placed too tightly: depending on the font, a row may not fit its label or may run into the row below. Each text should show whole, with a few pixels between rows and above the OK button, and the box should keep its size.

Today LVERSION is built from AboutText(versionText), then a newline, then ContactAddress. That gives three lines: the version, the copyright line, and the address. The rectangle at y 108 with height 66 leaves room for the copyright line wrapping onto two lines. The rows are stacked by fixed rectangles. LNAME is 49 high at y 8 for a 37-point font. LDESC is 46 high for two lines at 18 points. The translator and disclaimer labels are 20 and 26 high and sit right under the rows above them. With common sans fonts the glyphs can need more height than that, so text may be clipped or touch its neighbour.

I drop the contact line and pass AboutText(versionText) on its own. The test already checks that AboutText returns the version, a newline and the copyright text. I then rework the geometry inside the unchanged 380×262 window. LNAME becomes y 6, height 53. LDESC becomes 64, height 52. LVERSION becomes 121, height 56, which still allows two lines of copyright. The translator and disclaimer labels move to 181 and 203, each 18 high. I prefer this to a layout manager because the box must keep its fixed size, and the existing test checks that it is unscaled. ContactAddress may be unused after this, which still needs a look. The existing test should expect two lines instead of three. A new test should lay out each label's text with QFontMetrics in its contentsRect, with word wrap. It should check that the text fits, that there are at least 4 pixels below the row above (starting from the bottom of the logo or name), and that the same gap holds above BOK.